Changing a sound track's mute or its level knob in the timeline header does not behave like an edit. After a save, muting AUDIO1 or turning its level should mark the project modified, so that closing the window asks to save, and that save should write what the header shows. The headers should also always show the open project's mute and level, whether it was named at start or opened from the menu. A new project, or a file that is refused, including an empty one, should start from unmuted tracks at level 0.

Separately, a project named at start that does not exist should tell the user once, before the new project begins.

The window tests already check that closing after an edit asks to save. Nothing checks the sound controls in the track headers, though. A mute toggle or a knob turn on an `ZRAudioTrack` probably changes the engine's setting without touching `appState().modified`, so the close prompt never appears and the change is quietly lost. The headers also probably keep whatever they showed before when a project is loaded, replaced by New, or refused. I want tests that describe what the user sees, and then I will fix whatever they expose.

The first test runs twice: once for the speaker and once for the level knob. It makes an edited project, saves it under a fresh name, and asserts that the project is no longer modified. It then switches the storyboard to the timeline mode and finds AUDIO1 through `indexOfTrackId(1002)`. From there it works only with real mouse events sent to the view, because the view's own mouse handling is exactly what I doubt. For the knob it first clicks `switchArea()` to open the header. It then sends a plain move over `knobArea()` before the press, as a real hand would, since the knob may depend on a hover state being set. After that it presses, drags 8 pixels to the left and releases, and asserts that the level has gone below 0. For the speaker a single click is enough and `isMuted()` must become true.

In both cases the project must now count as modified. Closing with the answer Save must prompt exactly once, and the written file must hold the setting. For the mute that is `"Mute Track", n, 1` for tracks 1 and 3; for the knob it is `"Track Audio Level", n, -` followed by a value. I check both engine tracks because AUDIO1 probably stands for two engine tracks, 1 and 3. Saving only one of them would reload as a half-muted track.

The second test writes a project file that mutes tracks 1 and 3 and sets level −0.5 on track 10, which is the one shown as header id 2. It also writes a file that is not a project at all. The test opens the good file through `setStartupProject` and `show`, then calls New, then opens the good file from the menu, then opens the refused file. After each step it checks AUDIO1's mute and AUDIO2's level. The refused case also asserts `isTitled()` is false, so the test confirms the project really started over rather than only checking the headers. Comparing the level with plain equality is fine here, because −0.5 and 0.0 are exact.

An empty file is another refused case. It stops at nothing and sets nothing, yet it holds no project, so it should leave the same New-style DV PAL format as a file that stops at a syntax error. I will extend the existing refused-file test to loop over both files, at start and from the menu, and name the file in the trace.

At start-up, a missing project argument now has to be reported. Showing a warning after `show()` would come too late, once the new project has already started. So I am adding `setStartupWarning`: start-up sets the text before `show()`, and `show()` tells it under "Open Project" before it begins the new project. The undecodable-name warning moves onto the same path. The program-run test should pin down the exact message, check that the path appears once, and check the caption "Clipstead 5 - [Untitled]".